Editing through the query window should be able to write rows via the transact-server client. That client needs the Windows socket library, which today is never started at launch or stopped at exit. Start it for the whole run. If it fails to start, tell the user and keep the program running.

Today StartKestrel loads the client library and returns 1 when loading fails. It then builds the query window, the data module and the transfer window. At teardown, when the loop is run, it resets them and calls UnloadClientLibrary. The data module now holds a real TMySQLTransact on MySQLDatabase1, which replaces the old settings struct. MySQLQuery1 writes rows through it. Its transact-server client speaks over sockets, so Winsock must be started before any connection is made. I'll call StartSocketLibrary right after the client library check and before the windows exist.

A socket startup failure should not end the program. Local queries still work without the transact server. So I catch EWinsockError and show its text as an error prompt. I don't return, because that fails only the transact path.

On shutdown I call StopSocketLibrary after the windows and data module are reset, so no socket is still in use, and before UnloadClientLibrary. The test path skips teardown, so it never stops the library. Whether stopping is harmless after a failed start still needs a look. A test should pin that a startup failure shows the error and still builds the main window.